Today a plug-in's `initialize` runs under the plug-in lock, on activation and on a state load while active. Building an engine can be slow: it allocates and may take time. Meanwhile the audio thread can be blocked waiting on that lock, which causes dropouts.

Plug-ins should be able to build everything an activation needs without holding the lock. They should only swap the result in under the lock, cheaply. Freeing the old engine must also happen off the lock. A refused activation must still leave the plug-in unchanged.

Right now `Instance::activate` takes `lock_` and calls `initialize_locked`, which forwards to `Plugin::initialize`. So the plug-in's whole initialisation (allocation, engine construction) holds the same mutex that `process` and `reset` need. I want to split this in two. First, `initialize` runs outside the lock and returns an owned object holding what the activation built. Null means refusal. Second, `commit` runs under the lock and only moves pointers: it takes in the new object and hands back the one it replaces. The framework lets that returned pointer fall out of scope after the lock is released, so its destructor never runs while the audio thread may be waiting. I considered a double-buffer inside the framework, but the plug-in knows what its engine is, so an abstract `Activation` with a virtual destructor is the simplest contract. A refusal returns before the lock is taken, so nothing changes.

State load while active needs a reset. The new activation can clear its own history before commit, under a denormal guard as reset normally runs. `commit` then receives `was_reset` so the plug-in restarts its own counts too. The recording test plug-in needs `commit`, a small activation type, and hooks run inside `initialize` and in the destructor. Tests should pin down that neither hook runs with the lock held, that refusal commits nothing, and that the committed name carries " reset" only when reset happened.